The find-dialog tests no longer match the project's formatting settings. Several lines run past the line width the formatter now enforces: the dialog lambdas in `find` and in the dismissal loop, the expected-text list in the caption check, the long SQL insert in `textsAreMatchedLiterally`, and the rows of its data table. The wanted outcome is that this file matches what the formatter produces, as the other test helpers and tests should too. A formatting check should then pass cleanly, and later edits should show only real changes. No test behaviour, expected value or string may change.

The file holds the Find tests. `find` opens the dialog through `withDialog`, fills `txtFindName`, picks `optFood` or `optDiet` and clicks `FindButton`. Another test checks the dialog's captions against a fixed list. A loop closes the dialog in three ways. A data-driven test checks that names with characters such as an apostrophe, `*`, `?`, `#`, `[`, `%` and `_` are matched literally. The logic is fine. The problem is layout: the code was written for a wider line than the formatter now allows. The long lines are the `withDialog` calls with their inline lambdas, the `QStringList` of expected texts, the SQL literal passed to `f->test.exec`, and the `QTest::newRow(...) << name << text` rows.

I want the formatter's own output, not a hand-tuned layout. If I wrap by hand, the next formatter run would rewrite it, and every touch of the file would drag in noise. So I accept its choices even where they look a little odd. The lambda argument moves to its own line, aligned under the first argument, with its body indented to match. The data rows break before the second `<<`, so each row spans two lines with the expected search text aligned under the stream operator. That rule probably comes from how the formatter treats stream chains that start with string literals. I prefer that to adding per-line exemptions, which would only spread.

The caption list needs care. Only the break position moves: "Find &Next" and "Cancel" go to the second line. The six strings and their order must stay exactly as they are, since the QCOMPARE depends on order. The SQL string in `textsAreMatchedLiterally` must stay one literal and must not be split into concatenated pieces. It moves to its own line after `f->test.exec(`, and `{name}` follows on the next line. The `?` placeholder and the quoted `'1 each'` stay untouched. The data-row literals, such as "[d" and "0%", must keep their exact characters, because each one is the text being searched for.

Nothing else in this file should change. The `dietSelected` and `noMatchBoxes` helpers already fit and stay as they are, as do the dismissal lambdas array and the assertions after the loop. Parts of the shared fixture header get the same treatment: `newFood`, `click` and `key` are expanded or wrapped there. Other test files are reflowed to the same width, for example the long `kValues` literal and the `nutrients` loop in the editor tests. I should check that the whole test tree is run through the formatter together. Otherwise the check would still fail elsewhere.

As edge cases, I watch for line wrapping that changes meaning. That cannot happen inside string literals if the formatter keeps them whole, and it does here. Moving the lambda bodies changes no captures, since they still use `[&]`. Breaking the line after the comma between the two `withDialog` arguments also changes nothing. Column-alignment whitespace inside the lambda bodies has no effect.

No new test is needed, because behaviour must stay the same. The existing suite should build and pass exactly as before. In particular, the caption comparison should still match, the literal-match rows should keep their seven row names, and the dismissal loop should still leave `F60001` selected with no prompts. A final formatter run over the file should report no further changes. That confirms the layout is stable and will not shift again on the next edit.